The export and another-compression code in the conversion core reaches straight into the process-wide UI through platform::CurrentUi(). It shows and updates the compression progress window there, runs the save dialog and the another-compression window there, and pumps window events there while waiting on the encoder. So it cannot run under the batch mode or in a test without a real window behind it. The core should tell its client what is happening, and ask the client its questions, through whatever the client passes in. Then a windowless run can answer and watch on its own terms.

Today ConvertRectExport fetches platform::CurrentUi() and shows the compression progress window on it. While the encoder runs, it steps the animation roughly every 50 ms, slices the wait into ten 5 ms PumpOrSleep calls, then hides the window once the encoder's exit status is read. ChooseRectangularVideo calls ShowFileDialog and PumpOrSleep(1) on the same global. AnotherCompressionDialog runs RunAnotherCompression there. Its compression_selected callback pushes the list selection back to kIdCompressionList through CurrentUi() as well. The trouble is that global. Every caller, including a batch run or a test, gets the real window's behaviour, and a test has no clean way to answer the file dialog or count progress updates.

The fix I want is to pass the client's Observer into these functions, the same way the conversion driver already takes one. WaitForSound now waits through observer.Wait, and FirstExport is gaining an Observer parameter. The mapping is direct. ShowCompressionProgress becomes CompressionProgress, UpdateCompressionProgress keeps its name, PumpOrSleep becomes Wait, ShowFileDialog becomes ChooseFile, RunAnotherCompression becomes AnotherCompression, and SetListSelection becomes ListSelection. Observer's defaults fit a run with no user. Wait just sleeps, ChooseFile returns empty text, AnotherCompression returns false, and the progress calls do nothing. So without overrides the batch path gets Cancel answers and plain sleeps.

I could instead install a different global Ui for batch mode and keep CurrentUi(). But that hides the dependency, and it would still leave tests fighting over shared state. The Observer header states the rule directly: the core calls nothing above itself but the observer. So I pass the observer explicitly.

The callbacks in AnotherCompressionDialog need care. They become lambdas capturing the observer by reference, and they are only invoked while AnotherCompression is running inside the call. So the reference outlives every use, provided the client does not keep the events around afterwards. The select_path lambda passes the observer down to ChooseRectangularVideo. The resize_selected lambda passes it to ShowPopupChoice, whose signature must also change so the menu check mark goes through the observer. I still need to look at ShowPopupChoice itself. Argument order also matters. ConvertRectExport keeps the optional feed last with its nullptr default, so the observer goes before it, and the header declarations change to match.

Some things must stay exactly as they are. The SleepMs(100) before starting, the slicing of the wait (ten slices, each ending early on StopRequested or when the encoder is done), the exit-status handling, and the hide call before the encoder messages are read. The empty-name check with TrimBlanks in ChooseRectangularVideo stays, and so does the Shell.VideoFolder update. Beyond this file, every caller of these three functions has to supply an observer: FirstExport and whatever offers another compression afterwards. The window's observer must forward each call to the real Ui so interactive behaviour is unchanged.

A test should use a fake observer and check the following. CompressionProgress(true) comes before any UpdateCompressionProgress, and CompressionProgress(false) comes after the encoder ends. ChooseRectangularVideo returns empty text and leaves VideoFolder untouched when ChooseFile answers blanks. When ChooseFile returns a path, VideoFolder becomes that path's parent. AnotherCompressionDialog returns empty text under the default observer. Firing compression_selected with a valid index sets Settings.CompressionValue and reports ListSelection on kIdCompressionList with that index, while an out-of-range index is ignored. Firing resize_selected with 0 through 5 updates ResizeMode, and any index outside that range does nothing.